The device layer can only draw with its own fixed program. A game that ships Direct3D 9 vertex and pixel shader bytecode has no way to hand it over, set it, or feed it constant registers. It also cannot describe its vertex layout element by element. We want the device to accept shader bytecode from vs_1_1/ps_1_1 through vs_3_0/ps_3_0, refuse bytecode it cannot translate with an invalid-call result, and run the set pair when drawing. Draws should keep the same pixel-centre and render-target conventions, and per-stage float constants should be settable.

The abstract Device interface in this header covers scene, target and drawing state. It offers clip_y_sign to say how clip-space Y is flipped per target, but nothing about programmable stages. Every draw runs the layer's own program. A title whose rendering depends on Direct3D 9 shaders cannot be served, so the interface needs shader objects, creation from bytecode, binding, and float constant upload for both stages.

I want the shaders to be separate DeviceObject subclasses, DeviceVertexShader and DevicePixelShader, rather than one shader type. A vertex shader then cannot be passed where a pixel shader is expected, and they get the usual reference counting through release. The contract goes in comments because backends must agree on it. Creation refuses untranslatable bytecode with DEVICEERR_INVALIDCALL. The set shaders run only while both stages are set, and otherwise the layer's own program runs. A shader's output position still gets the pixel-centre move and render-target turn after the shader runs, so callers need not know which target is bound. A D3DCOLOR input arrives as red, green, blue, alpha, and sampler n reads stage n's texture. Constants are counted in registers of four floats, with shader_constant_registers fixed at 256. A range that would go past c255 is refused.

Shaders need vertex input semantics, so I am also adding a declaration element type in the Direct3D layout: stream, offset, type, method, usage and usage index. It comes with the few type and usage values needed now and a VERTEX_ELEMENT_END terminator. How draws consume declarations is still to be settled.

The OpenGL device must implement all six methods. Delegating to a separate shader helper, destroyed before the device releases its surfaces, keeps the device file manageable. A test should pin down several things:
- valid bytecode creates and sets;
- a pixel shader given to vertex creation, and the reverse, is refused;
- garbage, truncated input of four bytes, and null with zero length are all refused, and the out pointer is nulled on refusal;
- constants at 254 with a count of two pass, while 255 with a count of two fails;
- a start of 0xFFFFFFFF fails rather than wrapping around;
- a shader released after the device is destroyed is given back without harm.